Updating all bricks each frame does more work than it needs to. The loop visits every cell in the clip window and calls the update on clipped bricks, even though that update has no effect for them. I want the per-frame brick update to be cheaper, with exactly the same behaviour.

Right now forEachWindowCell walks the columns of the groups map inside the clip window. For every cell it reads map.data[cx].data[cy] and resolves the group index. UpdateAllBricks then dedupes bricks by m_updatePass, so a brick spanning several cells updates only once per pass, and calls UpdateBrick. Clipped bricks go through all of that even though their update does nothing. The inner loop also re-indexes the column's data for every cell. I'll hoist the column pointer out of the inner loop as a const int16_t*, which matches the map's element type. I'll also check m_clipped before the pass check.

The early return for a clipped brick skips setting m_updatePass. That is fine, because the brick is rejected again on each later cell it covers. The one thing to confirm is that m_clipped cannot change partway through the pass. A test should pin down that non-clipped bricks spanning several cells still update exactly once per pass, and that clipped bricks never reach UpdateBrick.